The Explorer scripts have two problems. First, removing the "Kestrabin" entry for .swf files leaves the now-empty `.swf` and `shell` keys behind under the user's classes, so the account is not back to how it was before add. Remove should take away only what add created. Any parent key that still holds something else, such as another tool's verb or a value like PerceivedType, must stay with its contents. Second, when either script is double-clicked, its console window closes as soon as it finishes, so the user cannot read what it said. The window should wait for a key in that case, but a script typed into cmd should still end at once.

Today remove-from-explorer.cmd deletes the verb's own key, and the tests only check that this entry is gone and that the Send To shortcut is removed. Add creates the whole chain under HKCU\Software\Classes\SystemFileAssociations: the `.swf` key, its `shell` subkey and the verb key. On a fresh account the parents do not exist, so after remove they are leftovers. `RemoveLeavesNothing` should also require that `reg query` fails for both `shell` and `.swf` on each of its two runs. I will name those parents in the test file so the verb key is built from them, not spelled out as one long literal.

I could make remove simply delete the `.swf` key outright, but that would wipe anything another program keeps there. The script should instead delete `shell` only if it is empty, and then `.swf` only if that is empty too. A second test pins this down. It runs add, then puts a sibling verb `OtherTool` under `shell` and a `PerceivedType` value on `.swf`. After remove, the Kestrabin entry must be gone while the sibling verb and the value are still there. I still need to look at how best to test for emptiness in a batch script under both real Windows and Wine. Checking for subkeys and for values separately with `reg query` is probably enough, and it has to work when the keys are already gone, since remove must succeed when run twice.

That sibling test affects cleanup. `TearDown` currently deletes only the verb key under the user's classes, so the sibling verb and the value would outlive the test and break `RemoveLeavesNothing`'s check on the parents in a later test. Teardown should delete the whole `.swf` key, which also covers the parents add created. It keeps deleting the machine-side keys used for Wine's shell as before.

For the window, the obvious fix is a plain `pause` at the end of each script. That would hang anyone who runs the scripts from cmd or from another script. A command-line option would not help either, because a double-click passes none. So each script has to tell for itself whether it was started by the shell in a console of its own. My likely approach is to look at `%cmdcmdline%` for a `/c` invocation naming the script's own path, and I need to check how Wine's cmd fills that variable.

The test is parameterised over both scripts and both ways of starting them, with cases named through `cases::Named` and `CaseName()`. The double-clicked cases go through the build's `shell_execute` helper with an empty verb and the script's Windows path. The typed cases run `cmd /c` with the script name. Both run on a pseudo terminal standing in for the console's screen and keyboard. When double-clicked, the test waits up to 60s for "Press any key". It then sleeps a second to check the child is truly blocked and still running, types a carriage return, and expects a clean exit. Every case must finish within 60s, exit 0, and print its own line: "Added" for add, and "Nothing to remove" for remove on an empty account. Whether remove already prints that wording needs a check. The prompt text must appear exactly when the script was double-clicked.

This needs `<thread>` for the sleep and the named-case header.